After a clip reaches its end, the windows seek back to the start while paused and then play again. Two tests cover this today. One seeks and then pauses, with a short pause. The other pauses and then seeks, with a pause longer than the clip. Each checks only part of what matters. The short-pause ordering is never checked for playing at the clip's real pace, and the long-pause ordering is never checked for fresh pictures or for the final position. Every ordering should be held to the same expectations: it starts near the beginning, shows pictures, reaches the end, and never plays faster than the clip.

Right now two separate tests cover the same user flow of replaying from the start after the end. The first registers a state handler that, on psEnd, calls Seek({sfAny}, false, 0) and then Pause(). It waits 300ms, resumes, and checks four things: the first reported position is below 500000, Position() is still below 900000, more than five new pictures arrive within 3s, and the second psEnd arrives with LastPosition() at or above 900000. The second test calls Pause() before Seek and waits longer than the clip, duration / 1000 milliseconds plus 500ms. It then checks that the first position is below 500000, that the end comes back, and that the elapsed time since Resume is at least 80% of the duration.

The gap is that neither test holds both orderings to the full set of checks. The pace check is the one that catches the real bug. If the decoder stops after the seek's first picture and the next picture is timed only after Resume, time spent paused can be counted as time played, and the clip then rushes through its late pictures. The comment on the second test says a window's Pause landing before the second picture causes the same effect. So the seek-then-pause path can show the problem too, and today nothing measures its pace. The reverse gap also exists: the long-pause path never confirms that pictures keep arriving or that the end position is reached.

Writing every check twice would just duplicate the harness setup again. I would rather fold both into one test driven by a small table of cases. Each row names the file, whether Pause comes before Seek, and whether the pause outlasts the clip. The handler captures the case and calls Pause either before or after the Seek. For now I pair the orderings with their old pause lengths, so short goes with seek-then-pause and long with pause-then-seek, giving four rows across the mp4 and the avi. Crossing them fully is possible later, but these rows keep exactly what each old test exercised. The SCOPED_TRACE should spell out the file, the ordering and the pause length, so a failure says which case broke.

One check cannot apply to every case. Position() below 900000 right after the first position arrives only makes sense after a short pause, so it stays conditional on the pause length. It is unclear whether a long pause can legitimately move the clock, and I do not want the test to assert something the comment does not promise. Every other check applies to all rows. The first position stays under 500000, more than five new pictures arrive within 3s, psEnd is reported again within 10s, LastPosition() reaches 900000, and the played time is at least 80% of the duration.

Measuring pace after a short pause is stricter for the seek-then-pause path than before. If the player currently rushes in that ordering, the merged test will fail there. That would expose the real defect and would not be a reason to loosen the bound. The timing reference `resumed` is taken just before Resume; I still need to check that spot when restructuring so the measured interval stays the same in every case.

The second test is removed and the first test's name is extended to say that playback runs at its own pace. The test should pin down that neither the order of Pause and Seek nor the length of the pause ever speeds playback up, and that both orderings still start near zero, keep presenting pictures and reach the end.